The exact solver's "start from a known solution" support is carried through every layer: the member-group improvement, the child-process wire format, and the CBC call. Within the improvement loop it adds nothing the loop doesn't already guarantee, because a group's result is only taken when it beats the current one. I want held-group solves, and every solve sent to the solver process, to be plain solves of a model under limits, with no starting solution. The request format should hold only the model and CBC's limits.

Today `SolveHeld` strips the fixed columns from the held model. It then rounds the month's current value for each kept column into a start vector and hands that to the three-argument `SolveInChild`. That start goes into the request bytes as a count followed by doubles. The child decodes it and rejects any count other than zero or the column count. `SolveWithCbc` then passes it to CBC through `PassStart`, which looks up the column names from the solver, and only does so when the start is the right size and `lp.Holds(start)`. Both `BetterForGroup` and the early-model branch of `ImproveByMembers` thread `current.values` into `SolveHeld` just for this.

The start's promised benefit is that a short solve hands back at least the known solution. But every caller already feeds the result to `TakeIfBetter` against `current`, judged by the month's objective. If the fresh solve is worse or empty, the current answer stands anyway. So I'm dropping the feature rather than leaving a defaulted empty-start overload around. That overload would keep a dead field in the wire format, a second `SolveInChild` and `SolveWithCbc` signature, and the name-lookup code, all for a path nothing would use. `SolveHeld` loses its `values` parameter, and both call sites get simpler. The no-free-columns and no-rows early returns stay as they are. Parent and child are the same program, so changing the request layout can't leave an old reader behind. Any other caller of the three-argument overloads still needs a look, though.

The wire test has to follow the new layout. A request round-trips without a start. The out-of-range column byte now sits 12 bytes from the end, since no start block follows it. The short-start damage case disappears, while truncated, padded, empty and bad-column requests must still fail to decode.